The sample slide show has picture and masked-effect slides but nothing that shows off sound. We want a slide of wind chimes among the birches where a WAV sound object rings now and then while the slide is up, so sound objects can be seen in use.

The sample scene header declares one builder per slide, and each takes a SampleScene. That struct bundles the show, the resource manager and the stored picture bytes. A chime slide needs WAV data, and nothing in the scene carries audio today. I plan to add a const SampleSounds reference to SampleScene, declared forward the same way KV_DocResManager is, so this header does not have to pull in sound code. Then I declare AddWindChimeSlide next to the others. I could load the WAV inside the builder instead, but then each slide would fetch its own data. Keeping the sounds in the scene matches how storedPicture is handled.

Because SampleScene is aggregate-initialized, every place that builds one has to supply the new reference. SampleSounds itself also needs defining somewhere. The sound tests build their own level wave today, and that helper is probably being moved into the shared sound_test namespace so the sample can reuse it. A test should check that the chime slide's sound object really plays audible samples during the slide.